When an object file is built, every area's contents are copied into a staging buffer and then copied again into the output file. For large objects this doubles the memory and copying. Each area's bytes should be copied only once, directly into the file, and the output must stay byte-for-byte identical.

Right now ZofBuilder::build appends each non-zero-init area's contents, its padding zeros and its relocation words into area_bytes, and hands that vector to ChunkFileWriter::add. Then finish() copies it once more into the single output buffer it reserves. So the area data is copied twice and lives in memory twice. I could try to move the contents instead, but build is const and the areas belong to the builder, so that won't work. The better approach is to let the writer accept a chunk as a list of runs: a pointer and size into memory that stays valid until finish(), or a null pointer meaning that many zeros. The writer stores a Chunk with either bytes or pieces, computes its size from whichever is in use, and copies the pieces straight into the output.

The padding in finish() must still be computed from the summed size. Pieces of size zero and a chunk with no pieces at all have to work. The relocation bytes need their own per-area buffer that outlives the writer call. A test should check that a pieced chunk, including a zero run, an empty run and an empty chunk, produces exactly the same file as the same bytes added whole, and that the padded size reads back correctly.